The ranking loss can only learn to match the teacher's target logits over a position's candidates. I want to train the ranking term against search-derived label distributions instead, and skip it for positions that have no search label. The aim is to distil a stronger expert's move preferences into the model.

Today AddPositionGradient builds two softmaxes over a position's candidates at temperature RankingTemperature. One, q, comes from the model's outputs. The other, p, comes from the teacher's target logits. It then adds their cross-entropy, scaled by ranking, to the weighted pointwise cross-entropy of each candidate. To bring in search labels, the simplest route is to keep that structure and overwrite p and pSum with the per-sample shares in data.expert whenever that vector is non-empty. Adding a separate loss would duplicate the gradient code.

Edge case: an unlabelled position carries all zeros. Then pSum is 0, so I set ranking to 0 and pSum to 1 to avoid dividing by zero. That leaves only the pointwise terms for that position. The Dataset needs the expert vector, and it has to keep boards and sides so a search can label positions. The declaration comment in this file should describe the new behaviour. A test should check that labelled positions use the expert distribution and that unlabelled ones add no ranking loss or gradient.